Three device-panel controls act on the audio host in the middle of drawing the UI: the restore-audio button, the Windows mic refresh button and the Windows mic picker. Each one stops, reopens or switches audio devices inside the click handler while the panel is still being drawn. These actions should instead be queued and carried out at the start of the next frame, the same way the buffer and driver changes already are. The restore feedback should still show its success or failure for the same length of time.

Right now the panel calls RestoreStudioAudio, RefreshBridgeMic and ChooseBridgeMic directly from the button and combo handlers, so device teardown and reopen happen halfway through a frame. The buffer and driver changes already go through hostRequests and are handled in HandleHostRequests, which BeforeShellFrame calls before drawing. I'll follow that same pattern. The panel will only set request fields: a bridge input index where -1 means "none", a mic-refresh flag and a studio-restore flag. HandleHostRequests and HandleRestoreRequest read each field with exchange, so a request is consumed exactly once.

Restore is the awkward one because its result feeds the panel's feedback. HandleHostRequests returns nothing and probably should not know about the shell. So I'll add a separate HandleRestoreRequest that returns 0 when no restore was requested, 1 on success and -1 on failure. BeforeShellFrame will copy a nonzero result into shell.restoreResult and set restoreShownUntil. That means kRestoreShownSeconds (2.5) moves next to BeforeShellFrame. A possible side effect is that ChooseBridgeMic now runs after other host requests in the same frame, which seems fine. The test for the restore button should check that clicking it makes no backend calls while the panel draws. After one more frame it should see the stop, close, open, start sequence and the restore feedback item, and the feedback should still expire after its shown time.